In the history test that checks a restore is refused, three cases damage the stored copy of version 1: they truncate it, overwrite it with same-size different content, or delete it. Each case spells out the path of that copy and the whole refusal message again, word for word. That makes the table hard to read, and any change to the path or message has to be made three times. The cases should be written once in a compact form, with the behaviour they check unchanged.

In the refused table, each entry pairs a version number, a damage function and the expected message. The three damage entries for version 1 build std::string(kFolder) + "\\" + index.versions[0].layout.content inline. They do it once inside the lambda and again inside host.Path for the message. The message "Fassung 1: … fehlt oder ist beschädigt, nichts wiederhergestellt!\n" is spelled out three times with the same split literal. Only the lambda bodies really differ: a Write of Layout("A").substr(1), a Write of Layout("Z") that keeps the same size, and a std::remove of the native path.

I plan to compute the stored path once as a local before the table, and the expected refusal text once next to it. The lambdas capture by reference and use that local. Each entry then fits on one line, and the note that the second case is the same size moves to a trailing comment. I could add a helper that builds whole entries, but two locals are enough and keep the table readable. The same kind of tidying probably fits the other test files being cleaned up alongside this one.

One thing to check is that index.versions[0] is already set up by the point where the new locals sit. It is used at the same place in the test today, so computing the path earlier in the same scope should give the same value. The locals also have to outlive the loop that runs the lambdas, which they do as locals of the test body. The assertions stay as they are: the version 7 case, the three damage cases and the broken-index case after them must still be refused with exactly the same messages.